When this tool cannot open an input file, the error message takes its text from the file object's stored error string. That string can be empty or stale, which leaves the user with a blank or wrong reason. The failure should carry its own reason, so that every error message names the actual cause.

Right now Encode and Decode call BeginDecoding, which returns a bool. On failure they print in.GetError(), a string the object keeps after the fact. In Encode the same message also covers a wrong sample rate or channel count. In that case decoding has succeeded, and GetError is probably empty. The audio file classes are moving to return a Status from BeginDecoding, with the reason obtained through Reason(). Elsewhere in the project the fallbacks like "cannot read the audio" are going away because the Status carries the text itself. I'll hold the returned Status in an if-initializer so it stays scoped to the check, and print its Reason().

One edge case is the Encode rate/channel branch. There decoding succeeds, so Reason() is probably empty, much as GetError was before. That is worth checking. A test should feed a missing or corrupt file to both Encode and Decode and confirm that stderr contains a non-empty reason.